A name pasted into the name box with a line break inside, such as "Ani\nBudi", reaches the report as two lines and breaks its five-line layout. The name should stay on one line, in the report as in the box, with each break or other control character read as a space.

Today trimmedName only strips blanks and control characters (codes up to 32) from the two ends. Everything in between is kept as typed, so a line feed, CR LF, tab or escape inside the name goes straight into the report, whose lines are joined by CR LF. I mean to put the name on one line first, in a helper nameOnOneLine that the name box uses too, and then trim. That way the report shows exactly what the box shows. Collapsing runs of blanks would make the report differ from the box, so I don't do it.

The cases need exact rules. CR LF counts as one break and gives one space. A lone CR or LF, a tab, ESC, DEL and U+0085 each give one space. U+2028 and U+2029 count as line breaks, so two of them side by side give two spaces. A trailing CR LF still disappears in the end trim. The trim tests should cover all of these. The answers tests should check pasting into the box, including a break pasted in the middle of a name.